The public Montgomery exponentiation header also declares two test-only hooks: a per-thread trace of the last exponentiation and a switch that forces the portable code instead of MULX/ADX. Anyone including the header sees them. They should move out of the public interface but still be available to tests.

Today the header that declares MontgomeryPowMod also carries MontgomeryTrace with LastMontgomeryTrace(), which records multiplications, table reads and a sequence hash for the last call on the thread. It also carries MontgomeryPortableOnlyForTesting(bool). Both exist only so tests can show that the work does not depend on the exponent's bits, and can exercise the portable path on a machine that has MULX and ADX. Leaving them in the main header makes them look like part of the API. I'll move them into a separate testing header, cardcrypt/rsa/montgomery_testing.h. I'm keeping the declarations and their comments as they are rather than hiding them behind a build flag, so the definitions need no change.

The implementation file and the constant-work test then include the new header next to the existing ones. Other includers of the main header that use these hooks probably need the same include, and I still need to check for them. The test is the real check here. It should still build and still assert equal traces across exponents, under both the portable and the MULX/ADX paths.